The fight end-to-end test turns cut scenes off in its Game.ini, which no new player has. It therefore never covers the default path, where a location without a cut scene should put the pilot in the cockpit. Nothing checks that the frames show a cockpit view and not the ship from behind. The test should run with the default setting and check that the cockpit is visible.

The scenario's kIni holds "Cut scenes=0" in [Misc], so the run starts with scenes disabled. A fresh Game.ini leaves that key at its default, which is on. A location with no scene defined must then fall through to the cockpit. That fall-through is never exercised today. If it broke, the camera could probably stay outside behind the ship and the test would still pass. The brightness checks for the explosion would not notice either way. I am dropping the key from kIni and not writing "Cut scenes=1". Leaving it out matches what a new player gets and also tests that the default is the right one. I am also updating the header comment to say this.

For the assertion I reuse frame_120.png, which the test already reads as `before`. A view from behind the ship has no dashboard, so I check the radar in the middle of it. I take the MeanColour of a region starting at 45% of the width and 80% of the height, sized a tenth of the frame each way. That region should be clearly green: g above 20, and g greater than r + b. The sum test keeps a bright white or grey patch, such as a star field or the hull, from passing. The radar font change elsewhere may shift how the caption looks, but the caption is text and should not tip the mean colour of that region away from green.